When `tlpp new` is given a target directory where no folder can be created, such as /proc, it should fail with one plain message: "tlpp new: cannot create a folder in /proc". It should not emit a raw filesystem error or leave a half-made plug-in behind.

The TlppNew test already checks that `new` refuses to overwrite an existing plug-in folder (status 2) and that config.xml stays byte-for-byte the same. It never checks a parent directory where creating a folder fails. /proc is a handy target on Linux, because the kernel refuses to create directories there. Today the failure there probably shows up as an exception or a low-level message. I'll catch the failed create in the `new` path and report it in the same "tlpp new: " style as the other messages. Whatever we print is the user-facing contract.

The test runs `new TLStart /proc` with stderr folded into stdout ("&1"). It pins the exact output: the command prefix, the parent path as given, and a single trailing newline. It does not assert the status here, so the code still needs a look to confirm it is nonzero and matches the other errors. I'll put the check between the existing refusal and the config.xml comparison, so the existing plug-in is also proven untouched after the failed run.